Signing a folder finishes its commit with one sync of the whole file system before any signature takes its name. On a busy disk that sync waits for every other program's unwritten data, so a batch of a few small signatures can stall for a long time. The commit should wait only for its own files, and still never leave a half-written signature under a target's name. The test for a killed folder-signing run should keep proving this, both for a kill before any rename and for a kill partway through the renames.

Today `OutputBatch::commit` collects the folders of its entries and calls `syncFileSystem` once per device. Only if that fails does it sync each temporary file of that folder on its own. The console test `killedSignFolderLeavesOutputsAlone` is built around this: it runs the console under strace with `inject=syncfs:signal=SIGKILL`. It then checks that the old `a.xml.sig` is untouched, that no `b.txt.sig` appeared, and that six files in total, hidden ones included, are left behind.

The trouble is the syncfs itself. It flushes the whole file system, so the commit waits on data that has nothing to do with the batch. I am moving the commit to sync each temporary file's data on its own with `syncFileData`, up to `SyncsAtOnce` (32) at a time on the calling thread and helper threads, so that concurrent syncs can share a journal commit. Each failure is recorded per file, and a file that cannot be synced is not renamed. The invariant stays the same: every temp file is durable before any takes its target's name. After this, the console process never calls syncfs, so the existing test would run to completion and fail on its crash-exit check.

The test therefore has to trace the syscall that now does the work. Killing at the first `fdatasync` (when=1) keeps the old meaning: every signature is written and none has been renamed. strace already runs with `-f`, so a sync on a helper thread is caught as well. I am also adding a second point that the old single-sync design made hard to target: a kill in the middle of the renames. The comment records that the batch's own locked file takes its name first. Killing at the third `rename` therefore leaves exactly one signature in place and the other still hidden. I turn the test into a data-driven one with columns for syscall, when and the expected number of renamed signatures.

Which of `a.xml.sig` and `b.txt.sig` gets renamed first is not something I want the test to depend on. Instead, each target must be either its old state or a complete new signature. A changed `a.xml.sig` and an existing `b.txt.sig` must each verify with `openssl cms -verify` against `root.pem`, and their decoded content must equal the data file. The count of new ones must equal `renamed`. I move the dearmor-and-verify steps into a small lambda because they now run up to four times. The number of hidden files left must be `3 - renamed`: the unrenamed signatures plus the one that stood for them while the run lived. The absolute count of six no longer holds across rows, so I count only the hidden files.

Each row gets its own folder, named from the data tag, so the rows do not see each other's leftovers. The follow-up run stays as before. It still exits with 1, and afterwards only `a.xml`, `a.xml.sig`, `b.txt` and `b.txt.sig` remain. I now check that both signatures verify, not just `a.xml.sig`.

The failure path needs its own coverage in the batch tests. With file syncs forced to fail with EIO, none of fifty entries may take its target's name. Each must be reported with `writeFailureReason(EIO)`, and the existing file must keep its old content. A later commit on the same batch must then still succeed.